The turn test fixture builds positions from a picture in a different way from a running game. Test positions should match real play: the sheet, the human's and computer's move lists, and the game box should all be filled in as they are during a game. Otherwise the turn tests may not reflect what the game actually does.

Today `TurnFixture::SetUp` passes the sheet, the state and the picture to `testing::SetUp`. Whether that helper records moves and grows the box the way `Game::LayPoint` does still needs a look. Either way, it is a separate path from the game's. The turn code reads `state.HumanMoves`, `state.ComputerMoves` and `state.Box`: `MakeTurn` defaults the human move number to `HumanMoves.Count()`, and the property tests index `ComputerMoves` by slot. So the fixture should lay points through the same steps the game uses.

I plan to give the fixture its own `LayPoint(index, colour, closed)` and have `SetUp` call `Lay(*this, picture)`. `Lay` probably walks the picture and calls back into whatever layer it is given. This keeps the fixture in charge of its own sheet and state.

`LayPoint` handles each point as follows:
- It puts the point on the sheet unless the colour is `kNoPoint`.
- A closed cell closes a one-cell rectangle at its row and column, returns 0, and touches neither the box nor the move lists.
- Any other point extends the game box and is recorded in `HumanMoves` if it is human-coloured, otherwise in `ComputerMoves`. The result of `Record` is returned.

Tests should check that after `SetUp`, the move counts and the box match the picture's points.